The timed consumption list can only be ordered by its unique key, so open and settled timings come out mixed. Open timings should come first, and within open and settled alike the newest should come first. This must hold in the grid's stated query and across every page read.

Today the list base class orders both query() and openRows() by keyColumn() alone. That single column is the order and also the paging key that db::Cursor continues after with "key > last". A list that needs a different order, such as the timing view wanting open timings first and newest first, has no way to say so. Changing keyColumn() would break paging, because it must stay unique. So I'm adding a virtual rowOrder() beside keyColumn(). Its default is just the key column, which keeps every existing list as it is. A subclass can put other columns first and its unique key last, each column ascending or descending. query() and openRows() then pass that order to the cursor. keyColumn() stays in place, since editRecord and others probably still use it as a row's identity.

The cursor needs most of the work. It has to build "order by" over several columns with "desc", and it has to continue a page after the last record's values, meaning the first column that differs compares past its last value. A descending column flips to "<". The cursor must also find every order column in the result header, not only the key. Tests should check these cases: a two-column mixed-direction order pages without gaps or repeats; equal leading values split across a page boundary; the single-column order still renders as before.